Trovia has no way to report its version from the command line. Its interface text is never translated, even when a translation for the user's language exists. Every launch also starts with an empty catalogue until the first build over the desktop entries finishes, so the list is slow to appear. Wanted: a `--version` option, a localised interface, and a quick first list on start.

Right now main parses the options, prints the usage and exits when help is asked for, then builds the application object, starts listening on the single instance, and hands a Controller over the GIO registry to the application. The parser does not know about a version option, nothing installs translators on the application, and the controller's catalogue has no stored state to begin from. I'll treat --version the way help is treated: print CommandLine::versionText() followed by a newline and return 0 before any instance or application setup. That way it works without a display or a running instance, and it never toggles one.

Translations have to be installed once the TroviaApplication exists and before any window or string gets built, so the install goes right after construction. I'll point the catalogue at CatalogueSnapshot::defaultPath() before setController, so a saved snapshot can fill the list while the first build runs. A missing or unreadable snapshot probably still needs a look. Tests should pin down that --version prints "trovia " plus the version and exits 0, and that a snapshot round-trips through a write and a read.